When the opacity shortcut or the list command does nothing to a window, the user only hears a beep and cannot tell why. The window may be impossible to see through, owned by a program running with more rights, not answering, or already at its lowest opacity. Each step should report what happened: the new opacity, or the reason the window was left alone. It should also say whether the user was warned. Then the caller can show a short note on the window instead of leaving the user guessing.

Right now `SeeThrough::Step` returns a bool meaning only "the window changed", and beeps by itself in several places. `Accepts` folds every refusal into false: the zero handle, the desktop or taskbar, a window whose class has CS_OWNDC or CS_CLASSDC, WS_EX_NOREDIRECTIONBITMAP, a layered window without attributes, and one that does not answer the probe. A program with more rights is not checked at all. I want the caller to learn the reason, so I'm replacing `Accepts` with `Refusal`, which returns an optional `Outcome`. It gives CannotSeeThrough for the existing checks, OutOfReach when `OutOfReach` says so (checked before probing, so an unreachable window is never sent a message), and NotResponding when `Answers` fails. `Step` returns a small struct holding the outcome plus a `refused` flag that marks the cases the user should be warned about.

I'm moving the beeping out of `Step` rather than keeping it there and adding a note on the side. The caller decides whether to beep and show a note, and frmMain's hotkeys will pass an extra argument for that, which still needs wiring in the opacity lane. Mapping the cases: a step down blocked below the least opacity is Opacity and refused; no change at all is Opacity and not refused; a successful change or a return to 100% is Opacity and not refused; a refusal at the first change is CannotSeeThrough and refused. Tests should pin each outcome and flag, especially OutOfReach coming before the responsiveness probe.